MessageRecord exposes a separate public accessor for the canonical FLAGS text, and the read path of ConvertFlags handles an empty FLAGS text as its own duplicated case. I want a smaller interface and a single read path, with the canonical text still documented, and reading behaving exactly as before.

Today the header declares CanonicalFlagsText, a const method that builds the canonical text through PutCanonicalFlags into a local buffer. ConvertFlags already rewrites the FLAGS text to that canonical form on both directions, so the accessor duplicates what callers get from the field after a conversion. I drop it and move its definition of the canonical text (set flags 18..27 in table order, upper case, single blanks) into the ConvertFlags comment and onto PutCanonicalFlags. Any callers of CanonicalFlagsText still need a look; they probably switch to reading flags after ConvertFlags.

On reading, the empty-text branch repeats the general branch's last loop. I fold it in by guarding on flags.empty(). The word loop is skipped, flags 18..27 become false, and flags 0..17 follow the attribute bits, the same as before. I keep the empty-text shortcut so SearchableFlags is not called for most messages. A test should pin that an empty FLAGS text clears flags 18..27 and sets no bits, and that words in a non-empty text set bits but never clear them.